Launch lines are split at their first two bars into package, movie and rest, but the split walks bytes. Under Big5, characters such as 會 (B7 7C) and 四 (A5 7C) end in 0x7C, so a Chinese player whose media folder has such a name gets the line cut inside a character. The package and movie paths come out wrong and the game cannot start. The split should step through characters in the code page the line is written in, so that only real bars separate fields, while plain single-byte lines behave as before.

Today SplitCommandLine takes only the buffer and the fields. It finds the first two 0x7C bytes, ends the package and movie there in place, and hands everything after the second bar to rest, so "7|" plus a character stays in rest untouched. With fewer than two bars it refuses and leaves the buffer as it was. The trouble is the byte stepping. A Big5 or GBK second byte can be 0x7C, so a folder named with 會 gives a false bar in the middle of the path.

The split has to step by characters, which needs the line's code page. I'll pass it in explicitly rather than have the function look up the system's ANSI code page itself. That keeps the tests independent of the machine's locale, so 950, 936 and a byte-wise mode can all be checked on any host. The path-rule tests are moving in the same direction, from a next-character function pointer to a plain code page number, with the stepping kept in base/ansi_chars.h. Using the same kind of parameter here keeps every caller alike. Each caller of SplitCommandLine must now pass the code page it reads the line in, probably the system's ANSI one, and that still needs checking at each call site. The existing cases pass the byte-wise value, so their expectations stay as they are.

The edge cases come from how the system steps. A lead byte directly before a real bar takes that bar as its second byte. So in "a\xB7||b|1" the package is "a\xB7|" and only the following bar separates. GBK reads B7 7C as one character, just as Big5 does. In the byte-wise mode the same bytes are two characters, so the 0x7C counts as a bar. "x會|y|2" then splits into "x\xB7", an empty movie, and "y|2", which is the current faulty behaviour, kept on record as what byte-wise reading does.

The tests should pin down several things in Big5. Paths with 會 must come out whole in both package and movie. Fields that start with 四 or 功 must stay intact. A trailing character in rest must not be touched. The tests should also cover the lead-byte-before-bar case, the GBK case and the byte-wise contrast. The refusal cases keep checking that the buffer is unchanged.